Reading a page from its source and tokenizing it take turns on one thread: the conversion reads a block, tokenizes it, and only then asks for the next. On large inputs the tokenizer sits idle while the disk works, and the disk sits idle while the tokenizer works. I want the next blocks read on a thread of their own while the current one is tokenized, with small pages still read on the caller's thread. The output, the 0x1A cut-off and the handling of read failures must stay exactly as they are. The block-by-block reading needs a test of its own.

Today the source-page Lay makes one buffer with BlockTokenizer::Allocate. For each block it calls page.source.ReadAt into blocks.Room(), marks page.failed if the read fails, and then calls Commit. Commit moves the carried bytes of a partial token to just before Room() with memmove. That works only because there is a single buffer and nothing else writes to it. If a second thread is to fill the next block while the current one is tokenized, the tokenizer cannot own one buffer that the reader overwrites.

I am moving the reading into a separate reader. It hands out blocks with kCarry bytes of room before each one and kReadPast bytes after it, and it takes two buffers in turn. Commit then takes the block pointer. It keeps a pointer to the carried bytes in the previous buffer and copies them in front of the new block. This only works if the block given before the last keeps its bytes until the next one is asked for. That promise is the central contract, and it is easy to break with a reader thread that runs ahead. Keeping the single buffer and copying each block into it would cost a copy per block and still leave the reader waiting. PageOutput's hold buffer also goes through GrantBlockAllocation now, so every large allocation is counted against the limit.

The edge cases come from the old loop's end condition. The page size may not be a whole number of blocks, or it may be exactly one, so the final block, short or full, must still arrive marked last. The source may end before the size asked for. A read may fail partway through a block, and then that block is dropped and the last block reports failed. Start returns false when there is no memory, and Lay turns that into VELLUMINE_OUT_OF_MEMORY.

The test reads 10,123 random bytes from a source that can fail from a given offset, in 1000-byte blocks, both on the caller's thread and ahead on another thread. It checks the joined bytes against the expected prefix and checks that every block but the last is 1000 bytes. After each Next it checks that the previous block still holds its bytes. It writes into the 16 bytes before each block and the 8 after it to prove that room belongs to the caller. It sleeps on every other block so the threads take turns in different ways. The headers for thread, chrono, memset and mt19937 still need a look.